Dragging a box from the edit window onto the board cannot be exercised in the window tests today: a real drag loop blocks and needs a user, so nothing checks where the pointer sits in the dragged picture or what happens when the drag is released over the board. Tests need a way to drive box drags and drops.

The test's ScriptWindow already scripts the window's interactive calls: it stubs InputText and StartProgram and records starts with a switchable startWorks result. The window probably reaches the platform drag loop through a virtual RunDrag(picture, hotSpot). I override that in the script window to record each hot spot in drags. If the test sets dropAt, the override then delivers to Board() the events a real drag brings its target: a drag-enter, a drag-move and a drop, all at that point. I send these events rather than call the board's drop handling directly, so the board's own accept and drop logic runs as it would in a real drag. The mime data comes from NewBoxDragData, which is included through board_picture.h. I delete that data afterwards because the override owns it.

When dropAt is empty, the drag counts as let go somewhere else and only the hot spot is recorded. The events offer both copy and move actions. Tests should pin the recorded hot spot and confirm that a drop at a chosen point places the box where expected, while a drag with no drop leaves the board unchanged.